When a serial port fails to open during station startup, the operator sees only a Korean message box like "리더기포트를 사용할 수 없습니다." and gets no reason. The cause could be the platform refusing a lock, a permission problem, the device being busy, or another device already holding the same port, and today all of these look the same. The startup failure should record the platform's own reason, or which device already has the port. That reason should go to the debug trace and the terminal, and tests should be able to report it when an open fails.

Today Comm::openPort returns a bare false in two places. One is when another open slot already holds the same device, which samePort decides, so a link and its target count as one port. The other is when s.port->open fails. PortsInit then shows dev.failMessage in a box and moves on. The SerialPort interface has no way to say why an open failed, so the reason is lost before Comm ever sees it.

My plan is a per-slot reason, m_openErrors, written as "<path> : <reason>" and read through OpenError(i). It returns an empty string for an out-of-range index. openPort clears the slot's reason after its checks of the index, an empty path and an already-open port, before it looks for a duplicate. A duplicate records "already open for " plus the holding device's table name, which is more useful to the operator than the platform's "busy". A platform failure records s.port->errorString(), read before the port is reset. For that I need errorString() on the SerialPort interface. The Qt-backed port forwards QSerialPort::errorString(), and the fake port sets its own message on each of its two failure paths so tests have something stable to compare.

I leave the message box text as it is. PortsInit adds the reason to the trace and to qWarning. For the trace I use DebugTraceLineAny, not the per-device trace. A port that never opened probably cannot be the one chosen for tracing, so a device-scoped line would likely be dropped. PortsInit also clears the reason before InitPort. If InitPort fails without reaching openPort, for example on a bad port name, the reason stays empty and I skip the trace line rather than print an empty reason.

The test should cover three cases. A locked /dev/ttyS6 should give the platform's text. The reader sharing the fee display's Com7 should give "already open for 요금표시기". A clean open should give an empty reason and no trace line. The trace is turned on with DebugDevice pointing at the host port, and the test checks that the trace ends with the indented "  리더기 <reason>" line. Existing pty and integration tests can print OpenError in their assertion messages.